Replacing hard links in a large batch has two problems. First, every target that already exists costs more than the link itself, because the check of whether it already names the source file asks the volume for its file-system name on both names, every time, even when the two names plainly differ. Second, when every entry is refused (for example, the target is read-only), the form stops repainting for the whole run and looks hung. Such a run should be cheaper and should keep repainting like any other run, with the same results.

Today `IdentityOf` opens a name without following links, reads `GetFileInformationByHandle`, and then calls `GetVolumeInformationByHandleW` to learn whether the file system is NTFS or ReFS. That answer fills the last field of `TFileIdentity`, which says whether the file index can be trusted. A replacing run calls it twice for every target that exists, through `NamesOfOneFile(IdentityOf(target), IdentityOf(entry))`. The comment in the loop already says each query costs about as much as the link, and the volume query is the most expensive part. Yet it only matters when the volume serial and the index of the two names agree. In the usual case, where the target is some other file, the answer is thrown away.

So I want to split the open into its own helper, have `IdentityOf` return the numbers with the stable flag set to false, and put the comparison in a `SameFile` that asks about the file system only when both identities are known and their volume and index match. One option is to have `IdentityOf` also hand back its open handle so I could reuse it. That changes its shape for little gain, because the match is rare: it only happens when the target is already a name of the entry. Opening `a` once more in that case is cheap enough. Both names sit on the same volume when the numbers agree, so one answer sets `StableIndex` on both identities. If that extra open fails, the buffer stays empty and the flag stays false. What `NamesOfOneFile` then concludes needs a look, but it is the same result as today when the query fails. I still need to check for other callers of `IdentityOf`, since they would now always get a false stable flag.

The second problem is in `GoButtonClick`. When an entry is refused, because the target is read-only (so `ERROR_ACCESS_DENIED`) or because `SetAside` fails, the code calls `goOn`, adds the entry to `kept`, and then uses `continue`. That skips the rest of the loop body. Whatever comes after the link attempt, probably the periodic repaint or message pumping, never runs. A run made only of refusals therefore never gets there and the window looks frozen.

Instead of `continue`, I want a `refused` flag that the link attempt checks alongside `linked`. The refused entry then falls through to the end of the iteration like any other. I must read the code after the link attempt to make sure nothing there acts on a refused entry as if it had been linked or failed. It must not push it to `kept` a second time, report a second error, or touch `aside`, which stays empty on the read-only path. The `stop` value from `goOn` still has to end the loop as before.

The edge cases are a target that is already the same file, which still sets `linked` and skips both replacing and linking. A `SetAside` failure after the read-only check passes takes the same refused path.

The test should hook `WM_PAINT` on the thread and make one read-only target in the output folder. It should add the same source a thousand times, enough to pass the repaint interval many times over, with replace checked and errors suppressed. It should then check that paints were seen and that every entry stayed in the list.